The slideshow can freeze on a single picture. Decoding a picture can throw, and a decode can hang on a FIFO, a device file or a very slow or huge file. When that happens, the prefetch worker dies or the window waits forever. What I want instead: a decode that throws counts as an undecodable picture, with an error message that ends with the file's path. The window waits for a decode only for a bounded time. A decode that is stuck can be given up, and the next picture still gets decoded alongside it. The stuck decode's late result is thrown away. PNG now counts as a known format, so the tests must use a format that really is ignored.

Right now the prefetcher runs a single worker thread and hands out a result through Take for the same path and display target. Take has no time limit. If the current picture was not prefetched, the window decodes it on its own thread. Decoder exceptions are probably not caught on the worker, which would end the process. Any decode that blocks in open() or inside a decoder blocks everything that waits on it. The window is now moving to decoding only on the worker and waiting in short slices, so the prefetcher has to allow three things. It must catch everything the decoder throws, std::bad_alloc included, and turn it into a DecodedPicture with a null image and an error naming the path. Take needs an optional timeout. And it needs a way to abandon a decode in progress.

A blocked open() or a hung library call cannot be cancelled, so abandoning cannot stop the decode. Instead the abandoned worker is left to finish alone. A fresh worker takes over new requests, and the state moves into a shared block that the old thread can keep alive after it is detached. When the old decode ends, it must notice that it was abandoned and drop its result, so it never shows up as held. The destructor also detaches a busy worker rather than joining it.

In the existing test, ".png" stops being "another format", because png files are now prefetched. The test switches to a ".gif" file so it still checks that unsupported formats are skipped.

The new test should pin down several things. First, for both std::bad_alloc and std::runtime_error the prefetcher still answers: it returns a value with a null image, and the error ends with the path. Then comes a gated decoder that never opens on its own. In that case a 50 ms Take returns nothing, Decoding stays true until Abandon, and false after it. Next, prefetching b must start a second decode while a is still stuck. A helper thread waits for the second decoder call, giving up after 5000 ms so the test cannot hang, records whether it came, and then opens the gate. The test checks that the two ran in parallel, that b's result carries b's path, and, once both decodes have finished, that HeldPath is empty because a's late result was let go.